When a spanned self-extracting set keeps its later volumes as .ZIP files, the archiver should be handed the .ZIP volume with the same name as this program. Today that name comes out wrong unless the program's extension is exactly three letters. A program named SETUP or data.html gives the archiver a garbled name. The volume should be named the way the extractor itself names volumes.

Right now RunArchiver formats the quoted SfxPath into the command. For a spanned set without FlagExeVolumes, it then overwrites the three characters just before the closing quote with "zip", guarded only by end >= start + 5. That assumes the path ends in a dot and a three-letter extension. With no extension, the last three letters of the name are replaced. With a longer extension like .html, a stray letter of the old extension is left in front. It also writes lowercase, while the rest of the extractor probably spells the volume .ZIP.

The extractor already derives volume names in extract/spanned.h. I would rather call VolumeName with index 0 into a local buffer of kPathSize + 8 than patch the existing in-place rewrite with more special cases. The extra room leaves space to append an extension. If VolumeName fails, I fall back to SfxPath unchanged, and only then quote the result into the command. The tests should cover four cases: a name with no extension, .exe, a longer extension, and a dot in a folder name, which must not be taken for an extension. The existing quoted-path test now expects pack.ZIP.